The inline property setters on the table view header (separator style, colour and inset), and the similar one-line setters on other UI controls, write their member straight away with no check on which thread is calling. Out-of-line setters are presumably guarded, so a background-thread call to one of these inline setters slips through silently. Debug builds should catch it at the call site, the same way they catch other main-thread violations.

Today setSeparatorStyle, setSeparatorColor and setSeparatorInset on TableView are one-line inline bodies that just assign m_separatorStyle, m_separatorColor and m_separatorInset. UI state is meant to be touched only on the main thread. Because these setters do nothing beyond the assignment, a call from a worker thread writes the field and leaves a data race against layout and drawing, with nothing to report it. Functions like setTableHeaderView are defined out of line, and I expect they already assert, though I still need to confirm that. The inline setters look like an oversight because they are so small.

I'll put BASE_ASSERT_MAIN_THREAD() at the start of each setter and include platform/base/Thread.h in the header, so the macro resolves wherever the header is included. The getters stay untouched. I'm not moving the setters into the .cpp, because keeping them inline keeps them cheap and the macro works fine in a header. The same sweep covers the other controls with bare assigning setters: TableViewCell, Switch, ProgressView, SegmentedControl, PageControl, ActivityIndicator, TextView and AlertAction. A test should show that calling these setters from a background thread trips the assertion in debug builds, and that calling them on the main thread still stores the value.